Vernier bar pairs are sometimes not found even though both bars are clearly printed. This happens when one bar is only about one head row thick and sits right beside its print's ticks. In the projection that bar shows up only as a shoulder on the ticks' peak, so no row is picked out for it and the pair is never formed. Such pairs should be recovered. The pairs that are already found in the usual way must keep their priority, so existing results do not change order or get displaced.

Today Vernier_LocateBars collects dash rows from the projection peaks. It drops rows whose count is below MIN_CHAIN and sorts the rest by v. Then it tries every ordered pair of rows with pairs(). For each candidate it skips near-duplicates of earlier pairs (within 0.3 of the top pitch on both top and bottom v), runs alignPair, and rescales by r.f. The results are sorted by the summed strength of top and bottom. Every row therefore has to come from a projection peak. A thin bar next to its ticks never becomes a peak of its own. Its partner, however, is seen whole, with a good count and length.

The fix follows from that. Where one bar is seen whole, the families already say how far away the other bar can be. I can step outward from each strong bar, above and below, and call dashRow directly at those heights. The step is 2 pixels, out to four pitches. At each step I ask Vernier_FamilyOf(bar.pitch / dv, 0.15) whether the distance matches a family. I take the best row (by count, then strength) within each run of steps that map to the same family. When the family changes or the search ends, I keep that best row only if three checks pass. It must have at least VERNIER_GROUPS - 4 dashes. Its length must be within 20% of the seed bar's. It must not sit within 1.5 steps of a strong row already known or already found. The length check matters because labels and ticks at such distances give shorter dashes. The proximity check stops the same bar being reported again from slightly different heights. I put this search in a separate function, partnerRows, that returns only the new rows. An alternative would be to make peak detection more sensitive to shoulders, but that would bring in many spurious rows everywhere. A targeted search is much cheaper and more specific.

Ordering is the main risk. If the recovered rows went into the existing all-pairs loop, a weaker pair built from a partner row could outrank or duplicate a pair that is found today. So I pull the pairing body out into a lambda, pairUp. It takes an output vector and checks duplicates against both out and that vector. The original pairs go into out and are sorted by strength as before. Then I append the partners to a copy of rows. I pair only index combinations where at least one index is at or beyond rows.size(), so pairs of original rows are not retried. These extra pairs go into a separate vector, are sorted by strength on their own, and are appended after out. The duplicate check against out also keeps a partner pair from repeating one that is already there.

There are a few edge cases. A seed bar with fewer than VERNIER_GROUPS - 4 dashes is skipped entirely. Steps where no family matches end the run before them and sample no row. The search runs both sides, so the seed can be either the top or the bottom bar, and pairs() still decides which order is valid. Two seed bars can find the same partner, which the found-list check prevents from being added twice.

Nothing outside this file obviously needs to change, though callers that take the first pair should still be checked. They get the same leading entries as before, with extra pairs only at the end.

A test should build a print where one bar is a single head row thick and sits next to its ticks. It should assert that the pair is found. It should also assert that on existing fixtures the leading pairs, and their order, stay unchanged.